Several shared form helpers misbehave once a window builds on the common set-up. If a window gives a control a second hint, both hints stay active and the older one can win on hover. If a picture button is relabelled, its tooltip keeps the old name. Screen readers read value labels, such as counts and totals, as a bare number with no say of what it is, or with a stale value. Closing an app window always brings back the launcher, even when another window should come back instead.

Right now setHint sets the accessible description, turns on mouse tracking and installs a new HintFilter every time it runs. When a shared set-up gives a control a hint and a window later gives it a more specific one, the control ends up with two filters. Each writes its own sentence into the info panel on hover, so which one shows depends on filter order. I want a restated hint to replace the old one. HintFilter is parented to the control, so I can walk control->children(), find an existing filter, give it the new text through a small setter and return early. The accessible description is still set first, so it follows the newer sentence too.

setPicture has a similar problem. It sets the accessible name and then fills the tooltip only if the tooltip is empty. On a second call with a new name, the tooltip stays on the first name. I can't overwrite the tooltip every time, because a window may have given it its own text. So I treat a tooltip that equals the current accessible name as one setPicture made earlier, and replace it in that case. That only works if the comparison happens before the accessible name changes, so the order of the two steps flips.

For closing, TAppWindow::closeEvent hard-codes frmAvvio. Some windows probably need to hand back to a different window. I'll route the choice through a hook, windowAfterClose, that returns frmAvvio by default, and have closeEvent show whatever it returns, if anything. The header has to declare the hook virtual, or overrides in subclasses will do nothing. Callers that want a different window still need a look.

The largest part is value labels. A QLabel showing a number gets read as just that number. Setting a fixed accessible name like "Trovate: 12" would go stale, and it would also stop Qt from announcing text changes, since QLabel::setText only reports a name change while no fixed accessible name is set. So I'll store the label's meaning in a dynamic property and install an accessibility factory. For labels that carry the property, the factory returns a QAccessibleWidget subclass whose Name is built at query time: the stored name alone when the text is empty, otherwise the name, a colon and the text. Other text roles fall back to the base class. The factory goes in only once, guarded by a static flag. The set-up call also clears any fixed accessible name.

One catch is that Qt caches one interface per object. If something queried the label before it was marked, the cached plain interface keeps answering. So after marking the label, I query the current interface. If it isn't mine, I delete it by its unique id and query again, which sends the request through the factory.

Tests should check these behaviours. A control given two hints shows only the later sentence on hover, and its description matches that sentence. A button passed through setPicture twice carries the second name in both tooltip and accessible name, while a custom tooltip survives. A data label's accessible name reads "name: value", reads just the name when empty, and follows later setText calls. A data label that already had an interface switches to the new reading. Closing a window whose hook returns another window shows that window and not the launcher.